The routine that loads the two recovery-record slots carries the same read-until-full-or-EOF loop twice: once while choosing between the slots and again when slot 0 wins and must be reloaded. `ParseSlot` also takes a slot number it never uses, and the routine saves and restores `length_` for no clear reason. The copies can drift apart, and the code is hard to review. I want this tidied without any change in behaviour: the same slot chosen, the same result on read errors, short files and a slot changing between reads, and the same stored sequence.

Today `ReadSlots` walks slots 0 and 1. For each, it zero-fills the `slot_` buffer and loops over `platform::ReadAt` at `slot * slotBytes_ + done` until the slot is full or a read moves nothing. It returns false on any read error. It then calls `ParseSlot` and keeps the slot whose sequence is newer under the wraparound test `sequence - bestSequence < 0x80000000U`. The buffer ends up holding whichever slot was read last, which is slot 1. So when slot 0 wins, a second hand-written copy of the loop reads offset 0 again. If that parse now fails, the function returns false, because the slot changed under us. Neither valid means the first byte is zeroed and the function returns true.

The cause is plain duplication. I'll pull the zero-fill and read loop into one private member that reads a given slot into `slot_`. It returns false only on a platform error. It treats a zero-byte read as a slot that was never written or was cut short, leaving the rest zeroed. Both the selection loop and the slot-0 reload call it. The reload becomes a single condition: if the best slot is 0 and either the re-read or the re-parse fails, return false. I'm keeping this separate re-read rather than copying the winning slot aside during the loop. It is what notices a slot changing between the two reads, and I don't want to lose that check.

`ParseSlot`'s slot argument is commented out and unused, so I'll drop it here and in the header declaration. I'll also add the new member to the header and search for any other callers of `ParseSlot`. The `fileLength` save and restore of `length_` looks unneeded. Nothing in the read loop writes `length_`, so the only candidate is `ParseSlot`. I need to confirm that it doesn't assign `length_` before I remove the restore. If it does, the restore has to stay. The stored `sequence_` must still be `bestSequence`, not the re-parsed value, exactly as now.

Tests should cover these cases:
- Both slots valid, newer in slot 1: no reload, and that sequence is stored.
- Both valid, newer in slot 0: a reload, and slot 0's contents end up in the buffer.
- Sequences straddling the wraparound.
- Neither valid: true, with a zero first byte.
- An empty or truncated record, read as zero-filled.
- A read error on either slot, or on the reload: false.
- Slot 0 becoming invalid between the two reads: false.